Request sheets currently write their lines and a DATE straight into the record's file the moment they open or save, so the stamped date is wrong. Nothing edited on a sheet shows when the record is read or saved elsewhere. The sheets should keep their edits in the open record and stamp the date only when printing.

Today the request sheet header declares writeRequest and requestValue. In the implementation they read and write the record's ini file directly through recordFile. openSheet stamps DATE as today on every opening, and saveRequestLines writes the pick-list lines to disk itself. So opening a sheet changes the file, and the lines typed are invisible to any other reader or saver of the record until that separate write. The record model probably already lets an editor register a flush callback (addEditor), and it exposes generation, setValues and text. The other windows, the consent, follow-up and medical-record windows, are moving to that model too, and I am following them.

In this header I include model/PregnancyRecord.h. I declare requestLineValues, which returns the lines as the record keeps them, and putLinesIntoRecord, which writes only what changed. I add a generation field so the sheet writes only into the record it was opened for, an EditedValues for the lines, and m_chosenDate for a date picked with the place, which stays empty to mean the day of printing. A line proposed from the serology answers and left untouched must remain a proposal. Tests should check three things: opening writes nothing, an edited line reaches the record, and nothing is written after the record changes generation.